When the cloud link stalls while the gateway callback is publishing a document itself, the relay hangs. The kernel can accept only part of the packet, for example when the system runs short of memory, and the client library then waits for the rest. Only the callback's own thread would ever write that rest. From then on no gateway messages get through, and a SIGTERM never completes because shutdown waits forever for the callback to finish. The daemon should notice such a stuck publish, drop the cloud connection and carry on after reconnecting. Stopping must also still work in that state.

Today publish_at_once claims the cloud queue, asks socket_takes whether the cloud socket has room for length plus CLOUD_PACKET_OVERHEAD, and publishes directly from the gateway callback's thread when it has. That check is only a forecast. If the kernel takes only part of the write, the library waits for its own thread to send the rest, and that thread is the one blocked in the callback. relay_close_gateway then waits on gateway_changed with no limit until gateway_busy is zero, so supervisor_shutdown never gets past it.

I want this fixed from outside the callback rather than inside it. I will record a monotonic start time in an atomic, publishing_since, around the direct publish. monotonic_ms adds 1 so the value is never 0, which leaves 0 free to mean "no publish running". relay_publish_stuck reports whether that publish has lasted longer than a given limit. The supervisor checks it on every pass, and once DAEMON_STUCK_PUBLISH_SECONDS has passed it marks the cloud disconnected and calls MQTTClient_disconnect on the cloud client. That should end the library's wait, and the normal reconnect takes over from there. Putting a timeout on the publish itself isn't possible, because it happens inside the library.

Shutdown needs the same escape. relay_close_gateway gets a timeout and returns 1 or 0. A negative timeout keeps the old wait with no limit. On a timeout it returns 0 before the settle sleep, while gateway_closing stays set. supervisor_shutdown then disconnects the cloud first, waits again with no limit, and skips the second cloud disconnect afterwards. The header comments have to spell out the return value and that a later call waits again.

Reproducing a partial write in a test is hard, so the room check becomes a function pointer. room_check defaults to socket_takes, relay_set_room_check falls back to socket_takes when given nullptr, and daemon_options carries socket_room. A test build can then force "always room" and publish into a frozen cloud broker. The tests should show two things. First, with a short supervisor pause the warning "Connection to NIMBA stalled while sending; reconnecting." is logged and a later message reaches a fresh subscriber after the broker resumes. Second, with a long pause SIGTERM still stops the daemon and "Stopped." is logged.